The beat benchmark scores each deck's lock without knowing when the datagrams actually carried enough to lock. A sender whose Position comes in coarse steps, or once per audio buffer, may never let any receiver place the beat lines closely. A late or missing lock then reads as a receiver failure when it is not. I want the simulated sender to say what each Deck datagram reported and how coarse its Position is, so an oracle can judge from when a lock was possible. That report has to match the datagram's bytes exactly, or the oracle judges a different datagram than the one the receiver got.

Today deckDatagram builds a DeckReport inside itself. It takes the reported Position, the pitch, the reported BPM, the track length, and the Beat from the engine or from the reported Position. It turns that report straight into a Deck record and serializes it. Nothing outside sees the report. Nothing records the step in which Position moves either: the profile's positionStep, or a buffer's worth of play when the sender reports per audio buffer. The scenario keeps only a truth of grid beats, so it cannot ask what the datagrams themselves allowed.

I will split the report out into deckReport(deck, sender, time). It fills the same fields plus sendTime and step, and deckDatagram will build its record from that call. Having the datagram take its fields from the report means the two cannot drift, which beats keeping a parallel computation in the scenario. The step is bufferSeconds(sender) times deck.pitch, plus positionStep. During one buffer the deck plays that many seconds at its pitch, so a per-buffer Position lags the truth by up to that much. The scenario will store each report per deck and map the network's sequence numbers back to deck and index. It will record arrivals in deliver() and expose oracle() for scoreDeck's new lockAllowedAt.

Edge cases. With the default profile the step must be exactly 0.0. With a buffered sender the reported position must sit strictly below the deck's position but above it minus one step. The Beat still comes from the engine's own position when beatFromEngine is set, and the eq fields are still added after the record is built.

The test will pin four things. A coarse preset's step is 0.010, and it reports 12.34 for a deck at 12.3456. Exact Position gives a step of 0. A 512-sample buffer at 44100 Hz with pitch 1.03 gives a step of 512/44100·1.03 and the bracketed position. For both profiles, parsing deckDatagram's bytes after the first one must give the same position, beat, bpm, pitch and length as the report.